A curve given on the command line can hold any number of points, while the curve itself now refuses to hold more than its own limit. The argument parser should accept a curve up to that limit and refuse anything longer. The refusal message should name the limit and the count given, so the user knows why the curve was rejected.

Right now ParseCurveArgument turns a comma-separated "x:y" list into a vector of CurvePoint with no bound on how many points it takes. CBeatCurve now holds at most CBeatCurve::kMaxPoints. Its inserts past that are ignored, and an Assign of too many points leaves the curve as it was. A long curve given as an argument would probably either vanish without a word or be cut down somewhere later. The parser is the place to refuse it with a message that names the problem. The limit should come from CBeatCurve::kMaxPoints and not from a second copy of the number, so the parser and the curve stay in step.

The test builds a curve string of exactly kMaxPoints points and then one of one more. Each has "0:1" at the start, "0.5:2" repeated in the middle and "1:3" at the end. The first must parse to exactly kMaxPoints points. The second must fail with "a curve holds at most 10000 points, not 10001". That pins down the boundary: it is "at most", not "fewer than". It also pins down the exact wording. The repeated x of 0.5 shows that equal x values in the middle are still accepted.